When the interface runs in English, the registration-date line and the entry window caption still show fixed Japanese text: the "登録日" prefix, the side label such as "[死後]", and "新規登録" or "修正". These strings should follow the active display language like the rest of the localized dialogs do. Existing callers that rely on the default Japanese text must keep working unchanged.

Right now registrationDateText takes the language only to pick the date order. For English it gives month name, day, then year, but it always prefixes the literal "登録日   ". entryCaption joins sideBracketLabel(side) with "修正" or "新規登録" and appends " - Quendix Free", with no translation at all. These functions sit in the non-Qt model layer, so they cannot call tr() the way the dialogs do. Instead I pass in a Wording and run each fixed piece through worded(wording, …). Both functions take the Wording as a trailing parameter that defaults to {} in the header, so current callers and tests still compile. With an empty Wording, worded probably hands back the Japanese key, so output stays the same. In entryCaption, only " - Quendix Free" stays literal.

The Japanese date path keeps the prefix, now passed through worded. For the English path I leave the month-name lookup from kMonths alone, including codeValue(piece[1], 13) and missing pieces that stay empty. A test should check that a default-constructed Wording gives exactly the current strings. It should also check that a Wording with English entries replaces the prefix, the side label and the modify/new label. Callers in the UI layer still need to supply the real Wording.